The transcoder test file keeps its own private helper that builds a small tmpfs inside a private mount namespace, so it can check how a full disk is reported. Any other test that wants to simulate a full disk would have to copy that code. The helper should live in the shared test support code and be reachable from any test. The transcoder full-disk test must behave as it does today: it runs where a mount or user namespace is available and skips cleanly where it is not.

Right now the transcoder tests define MountSmallTmpfs in an anonymous namespace. It first tries unshare(CLONE_NEWNS). If that fails, it tries a user namespace together with a mount namespace, writes "deny" to setgroups, and maps the current uid and gid to 0. It then makes the root mount recursively private, creates the target directory, and mounts a tmpfs of the requested size in kilobytes. It returns false when no namespace can be had or a mount fails. FullDiskIsReportedAsSuchAndTheQueueGoesOn calls it with 64 KB under Path("full") and skips on false.

I want this in the test support area, alongside other testing_support helpers such as the ffprobe wrapper, so other suites can use it. A shared header under tests/support is the natural home, with the function inside the testing_support namespace. The body moves over unchanged and callers use testing_support::MountSmallTmpfs. I am not changing its behaviour. Each process still gets a single private namespace, and the mount still lasts for the rest of the process.

This file now only needs the new include. The sched.h include goes with the helper, because unshare was its only use here. sys/mount.h and fstream stay for now; whether anything else in the file still uses them needs a check. The support header and its source need sched.h, sys/mount.h, unistd.h, fstream and filesystem, and the test build has to compile that source. The existing full-disk test is enough to confirm the move: it must still skip with the same message where namespaces are unavailable and otherwise still report the full disk.